On NTSC, the frames of a show drift away from its stated durations. The renderer decides which photo a frame shows from a per-photo cycle rounded to whole frames, but takes the show's total from the album length in seconds. So over a long album the photos slide against the planned length. The editor also jumps to the wrong frame when a row is picked, and shows a length that the output doesn't have. The duration spin boxes snap to values that are not whole NTSC frames. Frames, seeks, snapping and the shown length should all agree with the frames the output really has.

Today `rebuildTimeline` sets three numbers from seconds. `m_totalFrames` comes from `videoLength()`, `m_cycleFrames` from photo duration plus transition span, and `m_lifeFrames` from photo duration plus two spans. Each goes through `secondsToFrames` on its own. `plan` then takes the photo as `f / K` and the offset as `f % K`. It compares the offset against a fractional `P` in frames, and it gets transition progress from a separate `transitionDuration()` span. `renderFrame` guesses the next photo to decode as `f / m_cycleFrames + 1`. The editor repeats the same arithmetic: a row seek is `row / 2 * cycleFrames`, plus the photo duration in frames for a transition row. It shows `album.videoLength()` as the length. Snapping works against `framePeriodMs`, a whole-millisecond period.

At PAL rates this holds together. At NTSC's 1001 denominator a frame is not a whole number of milliseconds. A rounded cycle times the photo count no longer matches the independently rounded total, so the last photo is cut short or frames run past it. The snapped durations make this worse. The old tests expected 5016 ms, which is not a whole number of NTSC frames; 150 frames are 5005 ms and 149 frames come to about 4972 ms. Every place that does its own rounding gives a slightly different answer.

I want one object that all of them ask: a `Timeline` built from the album and the frame rate. It knows where each photo and transition starts, what frame a photo is on for motion, and what `at(f)` shows. I could instead fix the rounding inside the renderer, but the editor's seek, its step size, the shown length, the command line's printed length and the spin-box snapping would still each round their own way. A shared timeline is the only way they stay in step. So `plan` reads photo, `inTransition` and progress from `m_timeline.at(f)`, and gets motion from `appearance(g, f)` for the photo and `appearance(g + 1, f)` for the incoming one. The old L, P and T arithmetic goes away. Decode-ahead uses the shown photo plus one.

On edge cases: the timeline is rebuilt only on a change, so it may briefly describe more photos than the album has. `plan` must return an empty plan if the photo index is out of range, or if a transition's incoming photo is missing. That is better than indexing past the end. With no album, the timeline is built empty at the format's rate, so `totalFrames()` is zero and `decodeFirstPhotosAhead` returns early, as before.

Beyond this file, the header drops `cycleFrames` and `lifeFrames`, keeps `totalFrames` as a forward to the timeline, and exposes `timeline()`. The editor's single step becomes `photoStart(1)`. A row seeks to `photoStart` or `transitionStart`, and the length label uses the timeline's seconds. The command line prints the timeline's seconds for the chosen standard. `snapRequested` asks the timeline whether a value is whole frames and snaps through it. `framePeriodMs` callers probably need a look as well.

Tests should pin the NTSC snapping values: up from 4983 gives 5005, down gives 4972, up from the default 5000 gives 5005, and 4800 down from 5000 gives 4771. They should check that every snapped value counts as whole frames. They should also check that across 30 photos each `photoStart` step is the same number of frames, so the sub-millisecond difference never adds up into an uneven photo.